The book chooser dialog uses its full caption question as its window title as well, in every mode: adding books, moving, copying, naming a new book and renaming. In a title bar, set in a bold font next to the window buttons, that long question can get cut off. The title bar should instead carry a short title that shows whole, such as "Move Book" or "Rename Book". The caption strip keeps asking the full question, and that question must also fit without clipping.

Right now ApplyModeLayout loads one resource string through CaptionId(m_nMode) and sets it both as the caption text and as the window title. The caption strip has the dialog's width, so the question fits there. The title bar has less room: its bold font and three buttons take space. One string has to serve two places with different widths, so it can't suit both. I'll swap CaptionId for a small per-mode pairing that keeps the caption's resource id and adds a short Latin-1 title. The titles are "Add Books", "Move Book", "Copy Book", "New Book" and "Rename Book", with rename as the default branch just as it is now. Keeping both texts in one switch keeps each mode's caption and title together. A separate title switch would be a second place to keep in step. I'll write the titles as literals rather than new resource ids, since they are short and only for the title bar.

The picture test for the book dialogs already goes through each mode and look, so it's the natural place to check this. For each mode it should check that the caption's contentsRect width is at least the horizontal advance of its text. It should also check that the window title, measured in a bold copy of the dialog font, plus room for three buttons of about twice the font height each, fits in the dialog's width. Probably the failure message should include the title so the offending mode is clear.